Downloads to Windows still go wrong in several ways. Some remote names that Windows treats as device names pass through untouched: COM0 and LPT0, the superscript forms such as COM¹ or lpt³, and names with blanks before the dot such as "CON .txt". Deep targets past MAX_PATH fail, even on systems where long paths are turned off. A file that is only partly received sits under its final name. The wanted outcome is that all of these names get a leading "_". Long absolute paths should still work. Partial files should stay under a hidden, unique temporary name until they are complete.

Today `reserved_device` upper-cases the part before the first dot and accepts CON, PRN, AUX and NUL. It also accepts COM or LPT only when the whole base is four characters and the last is '1' through '9'. So "com0" is kept as it is, and the existing test even asserts that. Windows also reserves COM0, LPT0 and the superscript ¹, ² and ³. It also drops blanks before the dot, so "CON .txt" opens the console. I will strip trailing blanks from the base before comparing. After "COM" or "LPT" I will then accept either a single ASCII digit 0–9 or exactly one of the UTF-8 sequences C2 B9, C2 B2 or C2 B3. The test pins down both sides: "com10" stays plain, while "com4  .log" and "lpt³.txt" get the prefix. "COM´" (C2 B4) must stay unchanged, because the acute accent is not a digit and a careless range check on the second byte could catch it.

Next, `free_local_path` joins each candidate onto the folder and keeps the folded full path in `planned`. It also always asks the disk through `symlink_status`. That has two problems. The disk lookup uses the plain path, which fails beyond MAX_PATH. And it returns a path, whereas the callers increasingly need just the chosen name. I will turn it into `free_local_name`, which returns the name and keeps folded names in `taken`. That set then belongs to one folder, so callers probably have to keep one set per target folder; those call sites still need a look. A `look_on_disk` flag, defaulting to true, lets a folder this transfer is making itself skip the disk entirely. That replaces the old "fresh" trick of asking about a path that does not exist yet. When the disk is consulted, the lookup goes through `system_path`, so deep folders work. The existing rule stays: an error such as no access counts as free, and creating the file reports the real cause.

For partial files I want a hidden temporary name in the target folder. Renaming within one folder is cheap and does not cross volumes. The name is "." + the original name + "." + the nonce in 16 hex digits + ".part". The nonce keeps two runs apart. The original name is cut to at most 64 bytes, so the whole stays well under any file system's name limit. The cut has to land on a UTF-8 boundary. The test uses 63 'x' followed by "я", which takes two bytes and would end at byte 65, so the kept part must be exactly the 63 x's and not a split character.

For long paths, `windows_long_path` takes UTF-8 with either separator and turns '/' into '\'. An absolute drive or UNC path long enough to hit MAX_PATH becomes "\\?\C:\…" or "\\?\UNC\server\share\…". Relative paths and short absolute paths keep their form apart from the separators, and a path already in extended form is left alone. The extended form turns off the system's own normalization, so "." and ".." segments must be resolved before adding the prefix. The test covers this with "C:\a\.\b\..\" collapsing to "C:\a\".

This function lives in the names code so that it can be tested on any platform. The Windows file layer wraps it as `system_path`. `make_folders` creates each folder from the top down, because std::filesystem cannot split an extended path into its parents. The names code needs the local_file header for `system_path`, and the header needs <cstdint> for the nonce.

The tests should fix the new reserved-name cases and correct the old "com0" expectation. They should move the free-name checks over to names and the `taken` set, including the per-folder case-folding and the no-disk case. They should pin the exact temp-name format and the boundary cut, and go through the long-path cases above.